An image cache that keeps images on disk in encoded form cannot get the original bytes of a downloaded image, because the image response serializer hands back only decoded pixels. Consumers need an opt-in way to keep the body with the image. It should stay off by default, since the bytes cost memory.

Right now HTImageResponseSerializer decodes the response body into an ImagePtr and returns only the image, so the bytes are gone. A cache that encrypts and writes thumbnails to disk, like the new TVKAutoPurgingImageCache, would have to re-encode the pixels to persist them. That is lossy, and it also needs an encoder that we probably don't have. The cache's addImage already looks for image->encodedData(), and Image has gained withEncodedData, so the serializer only needs to attach the body when asked. I'll add a keepsEncodedData_ flag, defaulting to false, with a getter and setter next to the inflates option.

The flag has to be carried through copy(), or copied serializers will lose it quietly. In responseObjectForResponse I attach the data only after a successful decode. The early exits for empty bodies and bad content types return nothing as before. Tests should cover three things: the default returns an image with no encoded data, setting the flag returns the exact body bytes, and a copy keeps the setting.